Publishing or importing from the Publish window fails while the program is running. The window already holds its working folder's lock, and the batch publish it starts then tries to lock the same folder and refuses. Publishing from the window should work, while command-line runs keep locking the folder.

Right now RunBatchPublish always calls LockForWriting on the working folder unless the request is only a check, and ImportSiteCommand does the same. SitePublishing::publish calls RunBatchPublish from inside the window, which, as the program does, holds that folder's lock for as long as it runs. So the nested call finds the folder locked and returns kUsageOrDatabaseError, or kRefused on the import path. I don't want a reentrant or shared lock, because that would weaken the guard against a second process. Instead the caller should state that it already holds the lock. I'll add an enum parameter defaulting to Take, and the window will pass HeldByCaller. Import gets a matching takeLock parameter that defaults to true, so other callers keep their current behaviour.

The existing window test passes only because nothing holds the lock. I'll make it take FolderLock::Take on the working folder before startWindow and assert that the lock succeeds. The site should then still reach the typed target. Without the fix, this test reproduces the refusal.